Parsing a URL for an HTTP request looks up the library's url-parser object in the global context. Once library code lives in a context of its own, a script that rebinds or shadows that name can break URL parsing, or the parser is not found at all. The lookup should always reach the library's own parser, whatever a user script has defined.

At present http_parse_url calls context_find_word on global_context for "url-parser", returns none when the slot is missing, and otherwise reads the value at that slot. That ties the HTTP code to whatever the global word holds. As library definitions move into a separate library_context, the global lookup either misses the library's object or gets a user's redefinition. Other natives (stats, wait, the face capture, the library-call helper) are switching from word_intern to a library_word helper that resolves a name in the library's context. I'll do the same here and read the parser through the returned word's context (w1) and slot (w3) with context_value_address. I'd rather use the shared helper than keep a hand-made slot lookup that picks between library_context and global_context in this file.

I drop the slot < 0 early return, so I need to check that library_word always gives back a valid context and slot. That should hold both before the library is sealed and after, and even when the name is unbound there. The existing null and T_OBJECT checks still leave out a missing or non-object value. A test should set a global url-parser to some other value and check that HTTP URL parsing still returns the library's result.